In a framed list with a scroll bar, a press on the thumb does not always grab it. The press is tested against the thumb's exact, unrounded position, but the drawing rounds that position and keeps the thumb on the track with a minimum length. A press on the thumb's first or last drawn pixel row can therefore page up or down instead of starting a drag. For very long lists, where the thumb is held at a few pixels, presses on the visible thumb can miss it entirely. Whatever pixels show the thumb should be exactly what a press grabs.

Today DrawListFrame works out the thumb rectangle itself. It rounds bar.thumbTop with nearbyint, holds the thumb at the track's top while every row fits, and shortens the thumb by one pixel if it would reach bar.down.y. It then clamps the length to at least min(4, track) and clamps the top to stay on the track. ListScrollBarPress ignores all of that. It pages up when my < bar.thumbTop and pages down when my >= bar.thumbTop + bar.thumbLength. Rounding alone can move the two views one pixel apart, and the 4-pixel minimum or the clamps can move them much further. The ListBar comment even says the press uses the exact top while the drawing rounds it. That split is the bug.

Patching the press test to round the same way would leave two copies of the logic to drift apart again. I'd rather put the drawn thumb in one place, a RowLayout method that takes the ListBar and the item count and returns a Rect, and have both the drawing and the press call it. The exact thumbTop still maps drags to rows, so I leave that alone. The 4 becomes a named minimum-thumb constant. Records set up by hand can carry absurd values, so I clamp the exact top and the length into a finite range before converting to integers. The clamps afterwards still see those values, and nothing overflows. I also update the ListBar comment.

The test scrolls a 20-item list to topItem 3 and scans the bar column for pixels that aren't the track colour, to find the first and last drawn thumb rows. Pressing on either row should give state 4 with topItem unchanged. The row above should page up to 0 and the row below should page down to 7.